Two value nodes, the distance of the last print from the NBBO and "DayRange", each carry their own copy of the same setup: find the symbol's level-1 quote and print nodes, hold both, notify on a change of either, and be valid only while both are. Any fix to that logic has to be made twice. I want one shared place for it, with each node's current behaviour and error text unchanged.

Today TDistanceFromNbbo and TDayRange both derive straight from TGenericDataNode. Each has private l1_ and tos_ members and a constructor that finds TGenericL1DataNode and TGenericTosDataNode for the symbol, with NotifyListeners as the callback, and adds both auto-links. Each IsValid then starts by checking that both nodes are valid. This file already has small base classes such as TTosUser and TFundamentalUser for one-node cases, so I will add a sibling that holds both nodes. It gets a protected l1_ and tos_, a constructor that does the two lookups, and an IsValid that needs both nodes to be valid. The two subclasses then call the base IsValid before their own checks. Keeping the constructor with the nodes is simpler than a helper function that each constructor would call.

The wrong-count messages differ, "Expected params: (Symbol)" against "Expected: (Symbol)", so the constructor takes the text as a parameter. TDayRange now gets its symbol through SymbolParam and no longer through CheckParamCount plus params[0].AsString(), so I need to confirm that SymbolParam checks the count in the same way. Its header needs the include that declares the new base. Tests should pin down both messages and that a node stays invalid without a quote or without a print. They should also check that a change of either node notifies listeners.